When a change breaks a foreign-key relationship, the error text often names the wrong table or no useful one. Through Database::execute, a failed DELETE lists every table that could refer to the target, joined with "or". A failed INSERT lists every possible parent. A failed UPDATE names nothing. Recordset edits use a separate set of guesses based on buffered and stored key values, and these can miss. I want both paths to report the actual relationship the statement broke. A missing parent should name that parent. Rows left orphaned should name the table that still refers to the removed or re-keyed row.

Today `Database::execute` steps the statement inside a `pk_execute` savepoint. On a related-record error it rethrows with `contextOf`, which parses the verb and table from the SQL and then reads the schema. The answer it builds is a list of what could be involved, not what is. `RecordsetImpl::diagnoseForeignKey` tries harder. It walks `pragma_foreign_key_list`, checks dirty buffer values against their parents with `rowExists`, and falls back to stored values. For delete or re-key it scans every table's keys. It still reasons about keys rather than rows, and it is a second copy of the same job. The root issue is that SQLite only says "FOREIGN KEY constraint failed" and never says which key.

My plan is to give `Connection` a single `run` that both callers use. It steps the statement to completion. On `SQLITE_CONSTRAINT_FOREIGNKEY` it resets the statement and replays the same SQL text (taken from `sqlite3_sql`) with the same params, inside a `pk_explain` savepoint and with `PRAGMA defer_foreign_keys = ON`. The replay then completes instead of aborting, and `PRAGMA foreign_key_check` lists the rows it leaves broken. The replay must be prepared fresh so that it is compiled with the checks deferred. Afterwards I always roll back to the savepoint, release it, and turn deferral off. The point is to read the real violations instead of inferring them from schema and buffers, so the extra full check only costs time on the failure path.

To read the result, I treat a new violating row whose child table is the changed table as a missing parent: op `Insert`, named after that parent. Any other child table means rows still refer to something removed or re-keyed: op `Delete`, named after that child, which also covers UPDATEs on a parent key. Violations already in the database must not be blamed on this statement, so I snapshot `foreignKeyViolations` before the replay and skip rows present in that snapshot. If the replay itself fails, or the explaining throws, the context stays a bare `Insert` with no table, and the original failure is still raised. The comparison against `SQLITE_CONSTRAINT_FOREIGNKEY` probably relies on extended result codes being enabled, which needs a look. Other failures go through `fail` with `Op::Other` and the table name.

Elsewhere, `contextOf` shrinks to `targetTable`, and `execute` calls `conn.run` while keeping its rollback. `runChange` drops its op and rowid parameters, and the foreign-key helpers and `diagnoseForeignKey` go away, so the callers of `runChange` need updating. Tests should cover several cases. Deleting a parent referenced from two tables when only one has rows should name that one. An insert with two parents where only one is missing should name the missing one. Re-keying a parent should report related records existing. Pre-existing violations must not be named. After any failure the data must be unchanged and deferral must be off.